The exchange file the helper writes can still be sitting in the OS cache when the helper exits, so a power cut can lose a change the application was told about. The file should reach the disk before the helper ends, the same guarantee state.json already has, on POSIX and Windows alike.

Today NewExchangeFile::write calls write_all and then file_.close(), and on failure it unlinks the partial file through folder_ and returns the errno. Nothing forces the data out of the page cache. If the application hears about a change and then power fails, the file may be empty or missing, and the application has nothing to undo the change with. I will put ::fsync(file_.get()) between write_all and close, inside the same failure chain. A failed fsync then takes the same path as a failed write: errno is captured, the file is unlinked and the call fails. Syncing only the file is not enough, because the file's name is an entry in the folder. So after a successful close I also fsync folder_.

I am ignoring the result of the folder fsync. The file itself is already durable by then, and unlinking it at that point would be wrong. Some filesystems reject fsync on a directory, and that should not fail the write. The Windows variant needs FlushFileBuffers in the same spot. A test can probably only pin down the behaviour it can observe: the contents are intact after write returns, and on an injected failure the file is gone and the error is reported.